The box-filter row selection still treats the math library's MMX query as optional. It binds it weakly and quietly falls back to plain rows if the symbol is missing. Now that the library defines the query in this build, the hedge should go. A missing definition should stop the link instead of silently turning off the SIMD rows, and the choice should follow the same query the other image code uses.

Right now `FindBoxRow` goes through `MmxAllowed`, which checks whether the weakly declared `IsMmxAvailable` resolved to a non-null address before calling it. The comment says the weak binding only lasts until the math library defines the function in this build. That is the case now, so the guard protects nothing. Worse, it can hide a broken link: an unresolved weak symbol makes every format quietly take `e->plain`. I'm dropping the weak declaration and the wrapper and calling `IsMmxAvailable()` directly rather than keeping a wrapper that only forwards the call.

Without the local `extern "C"` declaration, this file still needs a declaration of `IsMmxAvailable` with C linkage and a `BOOL` return, probably from the math library's header. I need to check that it is included here. Tests should pin down the selection. For a format with a `simd` entry, `FindBoxRow` returns it when the query is true and `plain` when it is false. Formats without one always get `plain`, and unknown formats get nullptr. Plain and SIMD rows should also give identical output.